Numeric settings read from the config file are parsed the way atoi/atof do. So "nan", "inf", "1e400", a word or "12abc" quietly become 0, a leading number, or a non-finite value. A value far outside what a field allows is used exactly as stored. The machine can then run with values nobody chose, and neither the log nor the operator hears about it.

Each numeric key should be read as a whole, finite number within its proper range. Anything else should fall back to a sensible default, be logged, and be reported to the operator once. The file itself should stay untouched. An absent key, as on a fresh install, should stay silent.

Today `ReadInt` and `ReadDouble` on the settings section are one-liners: `TextToInt(ReadText(key))` and `TextToDouble(ReadText(key))`. The missing-key default text reads as 0, and trailing junk is ignored. Nothing checks that the number is finite or that it fits the field. Callers such as the camera record loader, the camera-list loader, the view dialog, the speed template and the machine type all take whatever comes back. The problem is that the conversion itself is lenient, so the fix belongs in the section's read path and not in every caller.

I want one typed reader. `ReadNumber` and `ReadInteger` take the key, a lo/hi range and a default. The whole text, with blanks allowed around it, must be a finite decimal in range; for integers "12.0000" still counts as 12. An absent or empty key gives the default silently. An optional `zeroIsUnset` flag does the same for a stored 0, for keys where 0 means "not set", such as base diameter and the speed defaults. Everything else is refused: I log the file, section, key and range, tell the operator once, use the default, and write nothing back. Some loaders already correct out-of-range values themselves; the basic settings loader does this field by field. For those I add `ReadAnyNumber`, which returns an optional number, or nullopt when the key is absent or refused, with a `need` text naming what the key takes. I also add `TellRefused`, so a loader's own correction can reach the operator too. `ReadInt` and `ReadDouble` stay for keys without a range, but now go through the same path: any 32-bit integer or any finite number, with a refusal giving 0 and told once.

I'm keeping `TextToInt` and `TextToDouble` because other code may still need atoi semantics. Their comment should say they are not for settings values. The header's opening comment about the file convention also needs updating.

The callers need reworking as well. The camera record ranges should come from the camera table's cells. Camera-list fields use their dialog ranges. The machine type is limited to 0..10. The view dialog's light values are held to 0..255. A test should pin down several cases: "nan", "inf", "1e400", "12abc" and a word are refused, and each falls back to the default. "12.0000" is accepted as an integer, while "12.5" is refused. Surrounding blanks are accepted. Absent or empty keys, and 0 under `zeroIsUnset`, are silent. Out-of-range values are refused, and the operator is told only once per key. The file is unchanged after a refusal.